`project show` misreports a registered project whose project file is no longer in its registered folder. It prints the object and exits 0. It also treats any argument containing a slash or backslash as a file path, so `a/b` or `..\x` gets followed on disk instead of being refused as an unknown name. "Not registered" comes out as a plain English line rather than the localized message the registration commands use. Only names ending in .kvs or .vbg (any case) should load as files. Every other argument is a registered name. Both failure cases should show the localized messages and exit 1.

Today `showProject` decides between file and name with `namesAFile`. That function returns true for any argument containing `\` or `/`, or ending in kvs or vbg. For a registered name it prints the project and exits with `exitOk`, unless `project.Path` is empty. In that case it writes a hand-made "is not registered" line to `context.err`. Nobody checks whether `project.ProjectFile` exists in the registered folder. A registration that has gone stale therefore looks healthy and exits 0. The path rule also means a name like `foo/bar` is never treated as a name, so the refusal a registered-name lookup would give never happens.

My plan is to narrow `namesAFile` to the extension test alone. Everything else goes through `Initialize` as a registered name, and a name with a separator or `..` ends up reported as not registered rather than followed as a path. I'm rejecting the alternative of keeping the separator rule and validating paths, because it leaves two meanings for one argument. The help text and the header comment for `show` both need rewording to match the new rule.

For the not-registered case I want `ShowMessage` with text 907 and the name as its argument. That is the same text id the registration commands already use as `notRegisteredText`, so the wording is probably identical across commands. The new stale case uses text 906, with the project name and registered path as arguments. Both exit with `exitNotFound`. The byFile branch keeps its plain "does not exist" line. I switch all existence checks to `Files::fileExists` instead of raw `std::filesystem` calls. For the registered case I check `project.ProjectFile`. The project loader is being reworked so that this file is named as registered, which matters on case-sensitive file systems.

Setting up to show messages is currently duplicated. This command builds its own `ConsoleMessageService`, `TextService`, `ConfigurationComponent`, and a `checkWritable` lambda that asks text 914. The registration commands carry their own `Session` class. Both read the installation LCID with a private `germanLanguage` default, and both hand-roll `--yes`/`--no` into an optional answer. I'll pull that into one shared session type and one shared answer-flags helper. Then `show` and the registration commands use the same question handling and language lookup. `interfaceLanguage` shrinks to a call to the shared installation-language lookup. The write-protection prompt probably moves into the shared session's services. I need to confirm it still asks text 914 and lifts `owner_write` the same way.

I'll pass `Lcid{options.lcid}` into the session even when it is 0. The session has to treat 0 as "use the installation language", the way `interfaceLanguage` does, so I need to verify that fallback. The answer helper must keep Yes and No mutually exclusive, as the old `excludes` did.

Tests should cover the following:
- A name containing `/` or `..` exits 1 with text 907 and does not touch the file system as a path.
- `X.KVS` in upper case still loads as a file.
- A registered name whose folder lacks the project file prints the object, then shows text 906 with the name and path, and exits 1.
- A missing .kvs file still gives the plain error and exit 1.
- A healthy registration exits 0.
- Passing both Yes and No is rejected.